Test files that sit beside setup.py and are run with `python -m unittest`, such as tests.py, go unnoticed today, because pytest does not collect them by their name. A project whose only tests live there looks as if it has no tests. Such files should be counted when looking for a project's tests, and when listing its test sources.

Today test_sources gathers the files collect's root_tests reports, and so does find, before it also collects module doctests. root_tests probably follows pytest's own file naming, so a root-level tests.py that unittest discovery finds (pattern test*.py) is missed. collect now offers root_unittests. It returns sorted files beside setup.py that match test*.py, minus those matching the configured patterns. It returns nothing when the config sets testpaths. I add its results in both places. In test_sources I add them always, since they are sources either way. In find I add them only when places is still empty, because with other tests found, pytest would be the runner and would not run tests.py.

I should check that when both root lists hold a file, test_sources does not list it twice. Tests should pin a project holding only tests.py, which is now found. A project with a tests folder plus tests.py should not report tests.py from find. Setting testpaths should suppress it.